When the working folder exists but cannot be searched, for example because its permissions refuse it, every file in it fails to read. Startup then shows a separate error for each file. Worse, it treats those files as missing, so it may greet the user as new, convert older files or write into the folder. What's wanted is one clear message naming the folder and asking the user to check its permissions, and no file treated as absent.

Right now `frmMain::startup` collects a notice from each read through the `note` lambda, and `READ_JYOUKYOU` appends its own problem. A folder without search permission makes every one of those reads fail, so the list fills with near-identical messages. `convertOlderFiles()` also runs unconditionally. It could read the failures as "no file here" and try to convert or write. The root cause is a single fact about the folder, so it should be checked once, up front.

I'll add `folderReadProblem` in the file-ops layer. It calls `faccessat` with `X_OK` on the working folder and builds a Japanese message, wording the refused-permission case separately. I'll also add `FileStep::Read` so the fault hook can simulate this, both for the folder check and inside `readFileBytes`. At startup I record the result in `m_folderReadable` and append its message first. After that, the per-file notices from the lambda and from `READ_JYOUKYOU` are suppressed, and conversion is skipped. I prefer checking once over filtering duplicate messages after the fact. Filtering can't tell "unreadable" from "missing", and that distinction is what protects the folder from writes. The welcome path probably needs the same flag; I still need to check where `welcomeNewUser` is triggered.

A test should inject a `Read` fault on the working folder. It should then assert three things: exactly one startup notice, the folder's message; no conversion or other writes; and no welcome. A second case with the folder readable but one file failing should still report that file's own problem.